Reading a data packet from JSON costs too much for large packets. Each row is first built as a vector of variants, with a fresh string allocated for every text cell, every key and every wrapped date or blob. Then the whole vector is repacked into the compact byte form the packet stores. Readers of many rows should be able to produce each compact row straight from the values they parse, reusing their buffers from row to row. The result must be byte-for-byte the same as the compact row made from the equivalent variants.

Right now the JSON row reader fills a Row (a std::vector<Variant>) cell by cell. Text cells decode into a local std::string that is moved into a Variant, Key allocates its own string, and Wrapped reads into one its caller allocates. Read then pushes the Row into packet.rows, where CompactRow's constructor walks the variants again to compute offsets and copy bytes. That means two passes and many small allocations per row.

I want a builder that the reader keeps across rows. It writes each value's tag byte and bytes into one std::string, records where each value starts, and on Build lays out the header and offsets in front of that payload. Text can be decoded straight into the buffer BeginText returns, so a string cell is copied only once, when Build copies the payload into the row. To make this work, the Tag enum moves into a shared compact namespace and CompactRow befriends the builder. In the reader, ReadRow clears the builder, and Key and Wrapped share one scratch_ string.

I decided against building through Row and optimizing CompactRow's constructor, because that keeps the variant allocations I am trying to remove. The layout has to match CompactRow(const Row&) exactly: offsets are two bytes while the whole row fits in 0xFFFF bytes, otherwise four. A 70000-byte text must switch to four-byte offsets. An empty row gives an empty CompactRow, and more than 0xFFFF values throws EDataPacketError. The test should build a row of every kind (null, both booleans, small and large integers, floats, dates, empty and non-ASCII text, a blob with NUL and 0xff), plus the wide row, through one reused builder. It should compare the result to CompactRow(values) on ToRow, Footprint and equality.